When a descriptor loop has a descriptor whose body is longer than its parser reads, the loop walk loses its place. Fixed-size parsers report their usual size, and broadcasters often append extra bytes. The walk then lands inside the current descriptor, so the next real descriptor, such as a short event or a service name, gets misread or dropped. The walk should always resume at the next descriptor boundary, whatever a parser consumed.

Today `WalkDescriptorLoop` hands each descriptor to the parser for its tag. If that parser accepts the descriptor, the walk advances `pos` by whatever the parser wrote into `used`. Only when there is no parser, or the parser refuses, does it fall back to the descriptor's own length plus two. That is wrong when the body carries trailing bytes: the parser reports its fixed size, and the next iteration starts mid-body. The `used <= 0` break can also end the walk early on a parser that reports nothing. The descriptor_length field is the only reliable boundary, so I will always step by `(left >= 2 ? desc[1] : 0) + 2`, whether or not a parser ran. I considered taking the larger of `used` and the declared length, but a parser overreading should not move the walk either. `used` is still passed to parsers, but it no longer drives the position, and the zero-consumed stop goes away. Only the record `limit` still ends the walk early, and I'll update the header comment to match.

Tests should put each tag with a padded or odd-length body ahead of a known descriptor, then check that the count is 2 and the second record parsed fully. They should sweep every tag, several fill bytes and many lengths, in both the general loop and the module descriptor loop.